Loading a control's object data reads many text parameters. Each read builds and returns a fresh string, even when the destination field already holds a buffer that could be reused. The loader should fill existing strings in place. This avoids needless allocation per parameter when many controls are loaded, and the values read must stay the same.

Today ParamReader::GetParamString builds a local TXString for every parameter it reads on the checked path. When the reader is unchecked, it returns mObject.GetParamString. Otherwise it resolves the slot and checks the field type and that it is text. If StoredTextOf finds bytes with a nonzero length, it copies them in. The caller then assigns the result to its member, so every text field costs a temporary. I want a sibling that writes into the caller's TXString. GetParamString can then become a thin wrapper over it, so the logic lives in one place. Returning by value and relying on move would still discard the buffer the member already owns.

The edge cases matter. On every early exit the output must come back empty, exactly as before: missing slot, wrong type, non-text item, or zero length. So I clear it first with Clear(true), which I take to keep the allocation. The unchecked path simply assigns. CParams needs a Read forwarder. LoadObjectData switches to it, using one scratch string for the decoded enums. A test should check that a stale value in the target is wiped when the parameter is absent or empty.